Each fuzz target points the updater at its input folder by hand. Each one repeats the update.app/Contents/MacOS path, and they already drift apart: one creates that folder and another does not. The placement should be done the same way in every target, folder creation included, so the targets stay consistent.

Today every fuzz target builds the application directory itself. It does this by calling Configuration::setApplicationDir with the input folder plus "/update.app/Contents/MacOS". One target also calls QDir().mkpath on it, and another does not. That second target only needs the path so it can write update.ini under Configuration::configDir(). It probably works only because that write creates folders or because configDir lies outside the MacOS folder, which still needs a look. This copying is how the two drifted apart. InputFolder already owns the temporary folder, so the natural place for this is a const member on it: placeUpdater sets the application dir and creates it.

The header must now include configuration.h. I keep the mkpath in every case, since creating an existing directory costs nothing and removes the difference. In the second target the folder reference now has no use and can go. A quick check is that both targets still run and that Configuration::applicationDir() exists once placeUpdater has run.